The entry-list mouse tests are split into many tiny cases. Several of them cover one behaviour apart from its neighbours, which makes the suite noisier than it needs to be. One check is also weaker than it looks: after moving the first column to the last slot, the test inspects only three positions, so a column scrambled in the middle would slip through.

I want these tests consolidated: fewer, fuller cases in line with how the other test files are being tidied. The column-move check should verify the entire resulting order. No behaviour should be dropped from coverage along the way.

Right now the border and column hit-testing are two separate fixture tests. The first checks `resizeBorderAt` on both sides of the border at 42 and at the grid's right edge. It then calls `columns.layout(100, 16)` and checks that borders follow the horizontal offset. The second test checks `columnAt` from the left of the grid up to `gridRight()`. In the move test, `moveColumn(0, 24)` is followed by spot checks of `columns[24]`, `columns[0]` and `columns[23]` against `defaults`. The refusal of narrow widths through `droppedWidth` has its own test, apart from the `BorderDrag` guide-line test.

The main weakness is in the move test. Three indices show that the first field went to the end and the second moved to the front, but they say nothing about positions 1 through 22. A move that scrambled the middle, or duplicated a field, could still pass those three checks. The `isValid()` check that follows might catch a duplicate, but it would not catch a wrong order. The rest is a matter of size. The same fixture state serves both the border and column checks, and the width rule is a one-line companion to the drag test.

For the full-order check, I reuse what the test already has. It probably declares `expected` earlier and compares with `fieldIds()`. Moving column 0 to slot 24 in a 25-column layout means everything shifts left by one and the first field wraps to the end. That is exactly a left rotation by one, so copying `defaults` and calling `std::rotate` with the new first element at `begin() + 1` states the intent directly. I don't need to spell out 25 ids by hand. This needs `<algorithm>` included.

When merging the two hit-testing tests, order matters. The `columnAt` expectations assume the initial layout, where `columns[1].left` is 42 and column 24 reaches `gridRight() - 1`. The `layout(100, 16)` call changes the horizontal offset. So all `columnAt` checks have to run before that relayout, and the offset check on `resizeBorderAt(columns, columns[5].left + 2)` moves to the end of the merged test. The test name has to cover both halves.

For the border drag, `droppedWidth` is a pure function, so it can sit at the top of the guide-line test without disturbing the `BorderDrag` state that follows. I keep the old test's name as a comment above it, "Widths of ten pixels or less are refused", so the rule stays stated next to its checks.

The tests must still pin down the following. `droppedWidth(52, 42)` gives nothing, because a width of 10 is refused, while 53 gives 11, the smallest accepted width. A drop at 30, left of the 42 border, is refused. `columnAt` returns nothing at `gridRight()` but 24 one pixel before it, and 0 to the left of the grid. The rotated order must equal `fieldIds()` exactly, and `isValid()` must hold after the move.